Some VST plug-ins crash in a single dispatcher call while they are being opened. The LSP oscilloscopes, for example, crash in the bypass call. Today any such fault during opening leaves the plug-in inactive, so the loader throws it away, even though it would otherwise work and pass audio through. The faulting call should be treated as having answered 0, and opening should carry on. Users still need to know what happened. Each faulted call should go into the log with a readable opcode name, and into the plug-in info report.

Right now `TVSTPlugIn::Load` makes a series of opening calls: `CanDo("bypass")`, `effOpen`, `effGetVstVersion`, sample rate, block size and `SetBypass(false)`. After the last of these it sets `active_ = !faulted_` and calls `MainsChanged(true)` only when active. A single fault anywhere in that sequence therefore disables the whole plug-in, and the loader then removes it. The fault handling already turns a crashing call into a 0 answer, so refusing the plug-in afterwards is stricter than it needs to be. The LSP oscilloscopes are the concrete case: they crash in `effSetBypass` and would otherwise work fine.

My plan is to clear the fault flag after each opening call and record the opcode whenever it was set, then make the plug-in active unconditionally and still check `effMainsChanged`. The recorded opcodes are just integers, and neither the log line nor the JSON report should print "51" or "44". So I want a small helper next to the `Opcode` enum that maps each declared dispatcher opcode to its enumerator name and falls back to "opcode N" for anything else. I'm putting it in this header because both the loader and the JSON report already use `vst::` names from it. A static table of {opcode, name} pairs plus a linear search is enough, since it runs only on faults. A switch would also work, but the table keeps each entry on one line beside its name. This needs `<string>` for the returned `std::string` and `std::to_string`.

The edge cases are mostly in the list. I have to cover every enumerator so that nothing falls through to the numeric fallback by accident. Unknown values, such as host opcodes passed by mistake, should still produce readable text rather than an empty string.

Elsewhere, `TVSTPlugIn` needs an `OpeningFaults()` vector, cleared at the start of `Load`. The loader logs one warning per fault from both `LoadChecked` and `FreshInstance`, and the info JSON gains a "faults" array. A test should load each LSP oscilloscope and check several things: the load succeeds with no message, the faults equal exactly `{effSetBypass}`, the warning text names "effSetBypass" and comes before the loaded line, and a sine input still comes out with real RMS.